Small traced circles are not coming out as circles. A ring only a few pixels across has so few vertices that the step between them turns more than the curve-following check allows, so the ring is turned down even when it is round. On slightly larger rings, one vertex that the join step placed a pixel off pulls the least-squares circle far enough that the ring misses the tolerance, although a fairer circle would keep every vertex inside it. Such rings should be recognised as circles. A separate corner fitter also needs a general point-to-entity distance from this file.

Today circleFits takes the algebraic fit of a closed ring and checks that the ring turns once. It then calls segmentsFollow, which rejects the ring when two consecutive vertices are more than kMaxSegmentTurn apart as seen from the centre. Last, curveDistance with kChordSlack must come in under the tolerance. There are two separate failures. The kPi / 3 limit suits open runs, where it stops a zigzag of long legs from fitting a small circle through its corners. A small circle traced with few vertices breaks that limit on its own: at 5 px radius the vertices sit about 64 degrees apart. The second failure is that an algebraic fit minimises squared error. The many vertices that agree outvote a single outlier, so that outlier's distance can pass the tolerance while the best worst-case circle would not.

For the first failure I want to keep one helper, not fork it. segmentsFollow gets a maxTurn parameter that defaults to kMaxSegmentTurn, so arcs and other callers keep today's behaviour. circleFits then passes a looser ring limit, kMaxRingSegmentTurn = kPi / 2, which I define in the header next to the other constant and explain there. A closed ring is protected from the zigzag problem in a way an open run is not, because the chords themselves bound how far the ring can stray. A quarter-turn chord sags about 0.29 radii inside the circle, and the chord-slack distance check still catches that.

For the second failure I add refineTowardsMinimax, which runs after the follow check and before the distance check. An exact minimax circle would need the full Chebyshev fit, which is more machinery than this needs. I use Lawson's reweighting around Gauss–Newton on the geometric distances instead. Each pass builds the 3×3 normal equations from the rows (−u, −1) and solves them by Gaussian elimination with partial pivoting. It keeps the circle only if the largest vertex distance improves, then multiplies each weight by that vertex's residual plus a small epsilon and normalises. Because a pass can only ever replace the circle with a better one, the refinement can never make a fit worse than the algebraic start. I run a fixed 12 passes.

The edge cases come first. The ring repeats its first point as its last, so I drop the last vertex; otherwise that vertex would count twice. The refinement returns early and leaves the circle as it was in several cases: a vertex sits on the centre (d not > 0), a pivot drops under 1e-12, the centre turns non-finite, the radius is not above zero (which also catches a NaN radius, though not an infinite one), or the weights sum to zero. The negated comparisons also catch NaN. The epsilon stops a vertex that lies exactly on the circle from collapsing to zero weight for good.

The corner fitter in the other file also needs the distance from a point to a line, arc, circle or polyline. So I expose distanceToEntity, which dispatches to distanceToSegment or distanceToArc (using arcSweep for arcs and the full 2π for circles). For a polyline it takes the nearest segment. I declare it in the header, and the header comment on circleFits should now say that the circle is moved towards the least largest distance.

Tests should cover three things. A circle of about 5 px radius with vertices around 64 degrees apart now fits as a circle. A ring with one vertex pushed a pixel out fits within a tolerance that the plain algebraic circle exceeds, and the refined circle's worst distance is no larger. An open arc run that turns more than kPi / 3 between vertices is still rejected. A clean ring's centre and radius should barely move.